When a connection is destroyed while the pacer still holds it waiting out the gap, its wait is left behind. A new connection the allocator places at the same address then inherits that stale entry and may never be written to. Destroying a connection should clear any pending wait.

Pacer::wait records a connection in m_waiting and schedules a due entry, starting m_timer with the gap. When tick runs, it calls the connection back. isWaiting only checks whether the pointer is in m_waiting. Nothing takes the connection out of either structure when it is destroyed early. Because the entries are keyed by raw pointer, a later Connection allocated at the same address looks as if it is already waiting. It would probably be skipped or called back at the wrong time, and so never get written to.

The cleanest place to fix this is Connection's destructor, which already holds m_pacer. It can ask the pacer to forget this pointer, removing it from m_waiting and dropping any matching due entries. Guarding the removal of due entries on a successful removal from m_waiting avoids scanning the list for connections that were never waiting. The alternative is to have tick check whether each connection is still alive. That cannot tell a dead connection from a new one at the same address, so it does not fix the problem. The test builds a connection with a 50 ms pacer, calls wait, confirms isWaiting, deletes the connection, and checks that isWaiting on the same address is false.